The source formatting has drifted. The registry round-trip test packs its table of expected value types two entries per line, and the INI file code spreads one-statement switch cases over several lines. I want both to follow one consistent layout so later edits produce small, readable diffs. Behaviour must not change.

In the EveryValueTypeRoundTripsByteForByte test, the expected[] array crams pairs of entries onto each line, aligned in columns. The final REG_NONE entry sits alone on its own line. The table is awkward to scan, and adding or removing one value type forces the neighbouring entry to be realigned. The switch statements in TKsIniFile (WriteRegValue, ReadRegValue, ReadInteger, ReadDouble) go the other way: a case label with one short return or assignment still takes two or three lines. I want the formatter to produce one layout everywhere, with one initializer per line and short cases on a single line. That is probably a formatter setting rather than hand tweaks, so rerunning it leaves nothing to fix.

This is whitespace only. The seven entries (sz, expand, multi, dword, qword, binary, none) must keep the same names, types, pointers and sizes. The braced cases with locals, such as evtMultiString and evtDouble, stay multi-line. The existing round-trip test should pass unchanged. The real check is that the formatter reports no further changes.